After the machine sleeps or hibernates, the program's idea of the server's time falls behind. The reason is that the steady clock it carries that time forward on, and measures the breaking-news window by, stops during sleep on Linux. So after hours asleep the estimate lags by hours, and breaking news can be held on wrongly. The program needs a clock that keeps counting through sleep and that nobody sets.

Today TimerFactory::steadyMilliseconds has a default body that returns steadyClockMilliseconds(), which reads std::chrono::steady_clock. On Linux that reads CLOCK_MONOTONIC, which stops while the machine is suspended. Whatever is carried forward between answers on this clock therefore misses the whole sleep. I make steadyMilliseconds pure virtual so that every platform factory has to choose a clock that counts sleep.

On the Qt side I use CLOCK_BOOTTIME where it is defined and falls back to the steady clock where it isn't. On Win32 I use GetTickCount64, which counts sleep and hibernation and is never adjusted; its coarse resolution is fine for a 30-second window. The virtual test clock has to override it too. I keep the static steadyClockMilliseconds for short measures, such as the time since the wipe began, and document it that way.

NewsEngine gets a steadyMilliseconds hook and records the steady reading when the top story is first seen. The elapsed time it then judges is the larger of the server-clock difference and the steady difference. A server clock that stands still or steps back then cannot hold breaking news on indefinitely.

A contract test should check that, while awake, the factory's clock advances in milliseconds at the standard steady clock's pace, within the timer's resolution, and never goes back. Behaviour across sleep can't be tested; it rests on each platform's documented promise.